In the printed route sheet's peripheral tables, a long setting label runs right up against its value, so the two read as one run of text. The value column needs a clear gap from the label so each setting stays legible on paper.

AddPeripherals builds a small two-column table per peripheral group, laid out in GroupColumns groups side by side. For each setting it fills column 0 with the Label and column 1 with the Shown value, both through FillCell with Wrap::AsNeeded. Nothing separates the columns beyond whatever default cell padding the table carries. So when a label wraps or fills its column, the value starts almost flush against it. At BodyPoints 8.5 on a crowded landscape page that is hard to read.

I want the extra space only on the value side, not uniform cell spacing that would also widen the outer edges and cost width on a sheet that is already tight. So I'll add a constant next to the other point sizes. After FillCell I'll read the value cell's format with toTableCellFormat, set its left padding, and write it back. That keeps whatever FillCell set and only changes the left padding. A test should check that every value cell in column 1 carries that left padding and that label cells in column 0 keep their current padding.